The station's main window header drags every generated UI header (main form, meter config, curves, SMS alarm and set-value panel) into every file that includes it, because the window inherits from all those generated classes. Any edit to a .ui file recompiles everything that touches the window, and the class's public interface is cluttered with hundreds of widget members. The window's header should stop exposing or depending on the generated UI code, with on-screen behaviour unchanged.

Today Tfm_MainForm multiply inherits from QMainWindow and five generated classes: Ui::Tfm_MainForm, MeterConfigPage, CurvesPage, SmsAlarmPage and SetValuePanel. That is why the header includes all five ui_*.h files, and why the topic files (MainForm<Topic>.cpp) can name widgets like pgContr_MainForm or chart_RealTimeCurves directly. I want the window to own its widgets through a private pointer instead. The history program's TForm1 does this with a std::unique_ptr<Ui::TForm1> and a forward declaration. But here one generated class isn't enough, because the window combines five of them. So I forward-declare a private nested struct Widgets and hold it in std::unique_ptr<Widgets> ui. A separate header, MainFormWidgets.h, defines Widgets as deriving from all five Ui classes and includes MainForm.h. Only the .cpp files include that header. Because the destructor is already declared out of line, the unique_ptr of an incomplete type compiles in the header.

Every topic file now has to include MainFormWidgets.h and prefix widget access with ui->. The setupUi calls need to be qualified, as in ui->Ui::SmsAlarmPage::setupUi(ui->TabSheet2), because each base class has its own setupUi. ui must be constructed before any setup runs, so I create it in the initialiser list ahead of timer_PerSecond. The header still uses ChartSeries by name, so it needs its own forward declaration now that ui_CurvesPage.h no longer brings it in. Four of the station includes move under station/core (StringGrid.h stays in station/), and I'll update them while I'm here. A build of every MainForm*.cpp is the real test, plus a quick run to check the pages still appear and respond.